The identity bindings still register PublicKey, VerificationMethod, DidDocument, AgentIdentity, TrustAnchor and the InMemoryResolver by hand. Each is bound straight to its core type, and the resolver object carries its own borrow flag next to its hand-over state. The other binding modules already follow a shared pattern for classes and for borrowed state, and these classes should follow it too. The Python-facing behaviour has to stay exactly as it is: argument-naming TypeErrors, the resolver hand-over, and the "Already borrowed" RuntimeError when access conflicts. The point is to stop identity from being a hand-rolled special case.

Today the header says the five identity classes are bound directly to their core types, so `py::cast` of a core value makes a Python object. ResolverObject is a plain struct with a BorrowFlag and a core::ResolverHandOver, and code reaches in through `.flag.borrow()`. That makes identity the odd one out next to the binding kit. The borrow rules are also written out by hand for the resolver, when there is presumably a generic wrapper that does the same job.

I'll make the resolver an alias of kit::Borrowed<core::ResolverHandOver>. That keeps the exclusive-borrow semantics for registrations and the hand-over but moves them into shared code. I'll then declare explicit specializations of kit::define for the six classes. Their bodies belong in did_document.cpp, identity.cpp and resolver.cpp, so the header only needs the declarations, plus the binding_kit and borrowed includes. I could instead keep the struct and just wrap it, but then the resolver would still carry its own flag and nothing would be shared. The header comment has to change too: once these are kit classes holding their core values, `kit::wrap(value)` is what makes new Python objects, not a bare `py::cast`.

Everything that touched `.flag` or `.state` has to move to the Borrowed accessors. The hand-over test, for example, takes a read borrow with `.read()`. I still need to look at how Borrowed exposes exclusive access for take_in_memory_resolver. The conversion helpers keep their signatures. A test should pin down that a live read borrow makes take_in_memory_resolver raise RuntimeError "Already borrowed". It should also check that the argument-naming TypeError text is unchanged for wrong-typed objects.